Several dialogs ask "discard unsaved changes?" on cancel, and each one repeats the same Yes/No message box logic with "No" as the default. The prompt should behave identically everywhere and be maintained in one place, so that no dialog's confirmation ever drifts.

In RequisiteDialog::reject, when m_requisites has pending rows, I build a QMessageBox::question with Yes and No buttons and No as the default. I then return early unless the answer is Yes. ContractorAuditDialog, CriterionEditDialog, ContractorEditDialog and QCommentDialog each carry the same block with only the title and wording changed. I want one helper next to the other small utilities in widgetutils: confirmDiscard(parent, title, question), which returns true only for Yes. It sits beside delayMs and toHexString and is exported with DEALS_EXPORT. Its header needs only a forward declaration of QWidget.

Each caller keeps its own condition, title and text, and still returns early on a false result, so what happens on No or on closing the box stays the same. In this file I include widgetutils.h. The other dialogs drop their QMessageBox include. Before removing it here, I need to check whether RequisiteDialog uses QMessageBox anywhere else. A test should pin down that the helper defaults to No and that only Yes closes the dialog.